The login page is slow to show up, especially when it is the first page at startup. Its whole themed style sheet is applied again when the page is put on the navigation stack, and that extra styling work delays the first frame. The login page should look exactly as it does now but appear without that repeated styling cost, so startup feels immediate.

Right now the LoginPage constructor calls setStyleSheet on the page itself with the themed sheet, covering the card, title, slogan, text buttons, the no-account label and so on. It then builds a QScrollArea named loginScroll with its own small sheet that makes the scroll area and #loginColumnHost transparent. The trouble is that a sheet set on a widget is applied again to every descendant each time that widget changes parent. The page changes parent when it goes onto the stack, so all of its children get their style recomputed a second time, and that happens right before the first frame.

The fix is to create the scroll area first and hang the full themed sheet on it, folding in the transparent rule for the scroll area and #loginColumnHost. The scroll area keeps the same parent for its whole life, so reparenting the page no longer forces the children under it to be restyled from the page's own sheet. The page keeps only its object name. The selectors are ID and property selectors that target widgets inside the scroll area, so they should still match there. That needs checking for any rule aimed at something outside the scroll area, but probably there is none. I'll leave a comment explaining why the sheet sits on the scroll area, so nobody moves it back. A test could confirm that the styled children, for example the #loginCard background and the title color, still resolve the same after the page is pushed onto the navigator.